The world's fixed sizes are written out again in each file that uses them. The chip cell side is typed as 24, and the number of event pages is typed as 16 in several popups. One popup shifts page flags by a bare 15, and the composition popup keeps its own limits of 4, 149, 149, 11 and 16. If any of these sizes changes, every copy has to be found by hand, and a missed one quietly breaks drawing or flag handling. Each size should be defined once and used everywhere. Behaviour today must stay exactly the same.

In this popup, drawPageFlags loops up to a local kPages of 16. It tests each bit of m.copyevd(kSourceFlags) shifted right by 15 - p, so page 0 is the top bit of a 16-bit mask. drawEntry passes a bare 24 to fngfnpc as the cell size. The map events page, the look-around preview, the look-around popup and the composition popup each carry their own copies of the same numbers, under names like kFlagPages, kLastEventPage, kCell and kMaps. The cause is simply that there is no shared home for these sizes.

I'll take the cell side from render/chip_cell.h as kChipCell and the world counts from state/world_sizes.h, which give kEventPages, kMaps, kMapLayers, kMapCells, kEventAreas and kEventsPerArea. I'll delete the local constants. The shift 15 - p has to become kEventPages - 1 - p rather than keeping the 15, because that 15 is the page count in disguise. The composition limits are more subtle. A layer view or event page value there means none at 0, otherwise the index plus one. So the limits become kMaps - 1, kMapCells - 1 and kMapCells - 1, then kLayerViews (defined as kMapLayers + 1) and kEventPages. The old bound test against kLastMap also turns into map >= kMaps.

Everything here depends on the shared headers holding exactly the old values, which I still need to check. A test should confirm that a known flag mask draws the note glyph on the same pages as before, with bit 15 mapping to page 0. It should also check that the composition steppers stop at the old upper limits.